CConvertApp still falls back to the process-wide host when it is built without a reporter. A converter built that way sends its messages, questions and progress to whatever host is installed globally, so it cannot be used quietly or in isolation. The Travo-to-VESK "not implemented" notice also opens a message box directly instead of going through the app's reporter. Each converter also repeats the same bookkeeping of what it wrote. The goal is an app that reports only to the reporter it is given, and to nobody when none is given, with questions then answered No.

Today MessageBuffer holds a nullable IReporter pointer. Report and OpenProgress choose between it and CurrentHost(), and the default constructor passes nullptr. That is the transitional dependency on the global host, and it is the only reason the file includes Host.h. The KIND_TRAVO_TO_VESK branch writes into m_sMessage and calls MessageBoxA(0) on it, which goes around the reporter entirely. The converters each copy result.written into m_written and call MarkOutputWritten, and MarkDictionaryWritten remains as a separate path for kinds 0 to 2.

I plan to give the app a silent reporter member, m_nobody, and have m_messages default to it. The member comes just before m_messages in the class, so it is constructed before the buffer that refers to it. The buffer then takes a reference and can always dereference host_ without a null check. The reporter constructor binds it to the given reporter. The default constructor drops its m_messages initializer, so the in-class default applies. Keeping the nullable pointer with a silent fallback inside Report would also work, but a real object is simpler and removes the branch. The not-implemented notice should go through Context().reporter.ShowMessage so it reaches the same reporter. A single private Record(result) replaces MarkOutputWritten and MarkDictionaryWritten. It stores result.written and result.wroteOutput and returns the latter. Callers of the removed members, probably including the dictionary converters for kinds 0 to 2, still need checking so they return Record(result).

Tests should pin several things down. A default-built app must emit nothing to any installed host. Its questions should come back as No, assuming CSilentReporter answers that way, which needs a check. With a reporter, messages should reach it and still land in m_sMessage. Kind 5 should report its notice through the reporter and return false. RunConversion's return value must match wroteOutput.